When the operator types while the tool is busy (scanning for networks, waiting on the loom), those keystrokes sit in the terminal and are taken as the answer to whatever prompt comes next. A half-typed passphrase can become a menu command. Keystrokes typed during a wait should be thrown away before the next prompt. The operator should get one short notice, and nothing typed should ever be echoed or logged.

Today the input code reads lines straight from conIn() with no idea whether the operator was kept waiting beforehand, so anything buffered during a scan answers the next prompt. I want callers to mark the start of a wait, and I want the first prompt after it to flush what was typed. A main-thread flag in this file does that: operatorWaits sets it, discardTypeAhead clears it and calls discardTypedAhead on conIn(). The flag keeps prompts that follow no wait from flushing input. Because the buffered text may be a passphrase, I only count it: a zero count prints nothing, and otherwise one console line and a log line carrying just the count. The header promises that piped input is never touched, so I still need to check that discardTypedAhead leaves non-terminal input alone.

The firmware prompt's yes-check moves here as answeredYes, so a new quit confirmation can share it. That copy trimmed \r and \n at the end as well; I trim only blanks and tabs, which assumes readAnswer already strips line ends. I need to confirm that. Tests should pin " yes ", "y\t", and "yesno", plus no flush without a prior wait.